Every factory that needs to reach a protected constructor refers to MakeSharedHelper unqualified, as if it were a global name. The helper should live in the project's vantel namespace like the rest of its utilities, and all call sites, including Analytics::create, must keep building once it does.

Analytics::create builds its instance through QSharedPointer<MakeSharedHelper<Analytics>>::create, passing the sender, the HitQuery::Identity and the collectors, then records it in lastCreated under instanceMutex. The helper is named without a namespace, so it only resolves while it sits at global scope. Once it moves into vantel, this call and the matching ones in Gamification, Advertisement, MediaItem, NetworkReachability, the notification centers, ABTesting and the test Service stop compiling. I qualify each use as vantel::MakeSharedHelper rather than adding a using-declaration in each file or a global alias, because an alias would keep the global name alive and hide any place that still relies on it.

Behaviour stays the same: same constructor arguments, same locking, same lastCreated assignment. The longer name pushes the expression past the line limit, so I rewrap it. The project-wide build is the real check, and the existing factory tests, including the boost::make_shared path in the test Service, should pass unchanged.